The lost-display cases meant to hit the launcher while it makes its window often miss that window entirely. They count from the launcher's log banner and spread the losses over a fixed stretch of about a second. On a loaded machine, the time from the window system's set-up to the window's map ranges from half a second to a few seconds. So the losses land too early or after the map, and the case fails its premise without saying where the losses actually fell. The losses should cover the window's making on any machine, and a failed premise should report the moments seen.

Right now `lose_display` waits for one of three events. It finds the banner by searching the log for " iniciado.\n" after the run's start, the map by the watcher script exiting with status 0, and the handshakes by the HTTPS server's connection count rising. The window-making cases use `From::banner` with a fixed 1200ms span and power 2, so the moments are packed early. That assumes the window system's set-up and the window itself follow the banner on a predictable schedule. Under load they do not, and the spread of the banner-to-map span is far wider than any one fixed span can cover. Also, the banner is not the set-up itself. It only comes before it.

I want a better anchor and a span each lane measures for itself. For the anchor, the watcher already sits on the X server. I'll give it a third path argument, `created`, which it should touch when the launcher's first window appears on the server. The watcher script needs that change too, and it still needs a look. That event is the set-up proper: the window is made next. I'll replace `From::banner` with `From::set_up`. Every run first waits for it, then for the map when the case wants more. In that case it records the time from seeing the set-up to seeing the map in an optional `set_up_to_map`.

For the span, I considered just widening the fixed span. But a fixed span long enough for a slow machine puts most moments after the map on a fast one, and a short one misses slow machines. So when a case has no fixed span, each lane first does a measuring run that loses its display at the map with 0ms delay. It takes that run's `set_up_to_map` and places its two of the eight moments at (i + 1) / 17 of it. That keeps them strictly inside the span. The endpoints are covered elsewhere: a loss right at the window that starts the span fails the start, since the set-up ends a few milliseconds later, and the measuring run already lost its display at the map. The fixed-span cases keep (i / 15)^power, so `moments_of` becomes `parts_of`, which returns fractions scaled per lane.

Edge cases follow from that. If the measuring run fails or yields no span, the lane's span is zero or less. Each of its losses then gets the failure "the span from the set-up to the map was not measured" instead of running at meaningless zero delays. The measuring losses are appended after the planned ones in the same vector. So `expect_ended_without_exit` checks them as well, which is fine, because losing at the map must also end without exit. The premise counter sees them too. They are at the map, so they probably should not count as inside window creation, and the counting logic needs a look to confirm that.

Diagnostics need to change with the anchor. `Loss` now carries its `from`, and a `name_of` helper gives "the set-up", "the map" or "the first handshake". The scoped trace therefore names the real event instead of "the event". When the premise fails, `moments_seen` lists each loss's delay, its event, the measured set-up-to-map span when there is one, and whether the window was mapped. That way a miss shows where the losses fell.

The test should pin down that every launcher, including the measuring ones, ends without exit, with status one once mapped. It should check that at least one loss falls inside window creation for both the even and odd halves, and that no child process outlives the case.